When the operator opens a table or creates one with "Создать" in a window smaller than the one where the column layout was saved, for example a 1366-pixel screen at 150 % scaling, the stored column widths are applied unchanged. Columns then run past the right edge of the view, and captions or cell texts get cut short. This also happens in the view whose tab is hidden. A stored layout from a wider window should be scaled down in proportion to fill the view exactly, with texts kept whole where there is room. The narrower layout is what should be saved on close.

Today the first-use fit gives every column of the hidden view the same width, FitColumnWidth(outer, 7). The existing test checks for exactly that. Once a layout is in the store, though, the grid seems to take the stored widths as they are. Table_2 holds the water view's design widths: 50, 115, 238, 414, 237, 104 and 295, which add up to 1453. Those widths only suit a wide window. In a form resized to 910×600 or 800×600, the later columns end past the viewport's right edge, so DATE, TIME and TYPE are clipped or need scrolling.

The fix I want is to spread the stored widths over the grid's real client width in proportion, rounding so the sum equals the client width exactly. A column the operator holds fixed keeps its width, and no column falls below the two-pixel minimum. The "Выровнять столбцы" fit should also change. When all the text widths fit the client width, use those text widths. Otherwise fall back to equal widths from the outer width. Equal widths alone can cut a long caption while wasting space on a short numeric column. I could simply clamp the columns to the client edge, but that would crush the last columns and leave the first ones at their wide sizes. Proportional scaling keeps the operator's relative choices.

Scaling has to happen for the hidden tab too. Its widget may not have its final size yet, so I should use the grid's width minus twice the frame width, not the viewport of a widget that has never been shown. Close then saves whatever is current, so the narrower layout ends up in the store, and the next open in the same window is stable.

Edge cases. A layout narrower than the client should scale up in the same way, so the view is filled rather than left with a gap. A client narrower than two pixels per column should give every column the minimum. An empty layout gives no widths. The first-use expectation changes: the widths no longer have to be equal, but they must sum to outer minus twice the frame width.

In this file I'll add a helper that builds layout text from field/width pairs, and a kWideWater constant. Tests need to pin down three things. First, the first-use sum. Second, for both "Открыть" and "Создать" at 910×600, every water column ends inside the viewport and is at least as wide as the grid's TextWidths() requires. Opening goes through Open(water). Creating goes through newTableAction, a SimulatedPort water instrument, and a DownloadDialog run by RunDownloadDialog, with the form's download dialog set first. Third, when plates are opened at 800 wide, the hidden water view's widths sum to its client width, each is within one pixel of width·client/1453, and the stored layout after close also sums to the client width.

This needs new includes for the download dialog and the link port, pty and sample-record support. The unit tests for the fitting functions sit in another test file. Production code will need the spreading applied wherever a stored layout is restored, and that path is probably in the grid's layout restore. I still need to look there.